Several practice windows (brainwash, auto-flash, flashcard) each carry their own copy of the same checkbox load/save loop. Each copy pairs a checkbox with a settings key and a default, then reads or writes it through gkeyValue. The copies have drifted: brain's default type is int while the others use QVariant. Behaviour should stay the same, but this logic should live in one shared place so future checkbox settings stay consistent.

Today BrainWindow::brain_settings builds a local array of pairs that map each QCheckBox to a key name and an int default. It loops over the array, takes the box's current checked state as 1 or 0, and passes it to gkeyValue<qint16> with the mode. It then sets the box checked when the result equals 1. AutoFlashWindow and FlashcardWindow repeat that loop almost word for word. They differ in key names, in default values and in lacking the hotkey box, and in using QVariant defaults, since the sound box defaults to the string "1". Three copies invite subtle divergence, such as the nested-pair types already differing.

I'll move the loop into a shared helper, exchangeCheckBoxes, declared in ui/check_box_settings.h. It takes the mode and a braced list of {box, key, default} entries. I'm using a flat triple rather than nested pairs, and a QVariant-capable default so both int and string defaults fit, which the auto-flash and flashcard entries need. The brain entries keep their keys and defaults, with hotkeyonoff defaulting to 0. The cb_key combo handling stays as is because it isn't a checkbox. A test should pin down that each box round-trips through save and load, and that defaults apply when a key is absent, including the string default.